When a run activates the host UI more than once, each activation writes a new dialog script and points VELTRANE_UI at it, but the previous script is closed as soon as the next one replaces it. Nothing then guarantees that a later script gets a path no earlier script of the run has used. If a path repeats, the seam takes the new script for one it has already read and ignores its answers. Every activation in a run should produce a script under a distinct name, so that the seam always reads the current answers.

Today HostUi::Activate writes the next script to a fresh ScratchFile, sets VELTRANE_UI to "script:" plus its path, and moves it into the single member script_. That destroys the previous ScratchFile. The comment there argues that the new file exists before the old one closes, so its name is new. That only holds against the immediately preceding script. Once an older script is closed its name is free again, and a third or later activation can probably be handed that name. The seam apparently treats a path it has seen as the same script and does not read it again, so the answers of a later activation could be silently dropped.

The simplest dependable fix is to keep every script of the run open. I'll replace script_ with a vector of ScratchFile pointers, push each new one onto it, and drop the now-misleading comment. A file that stays open holds its name for the whole run, so no two scripts can ever collide. I'd rather not track used names and retry, or add counters to filenames, when ScratchFile already guarantees uniqueness among live files. The cost is a handful of small files that live until HostUi is destroyed. Any other code that reads script_ still needs a look.

The test activates five times after Setup("none") and checks that each VELTRANE_UI value starts with "script:" and is new to the set. It also checks that each script parses without errors and falls back to kNone. A final activation with the lock question answered should show the msgbox No line, "any dialog 101 1", and the earlier "any dialog 110 1001" answer.